The flood-fill area bitmap reserves one bit for every pixel of the whole surface as soon as it is created. Filling a small enclosed region on a large bitmap therefore costs memory and clearing time in proportion to the full surface. Reading the filled spans back is also slow, because every pixel of every row between the topmost and bottommost marked rows is tested one at a time. I want small fills to cost roughly what they actually cover. The results must stay exactly the same: the same marked pixels, the same runs in left-to-right order, and the same top and bottom rows.

Today `TFillArea` allocates `bits_` at construction as one dense bitmap of `width * height` bits, indexed by `y * width + x`. `ForEachRun` returns early for rows outside `top_`..`bottom_`. Within that band it calls `Get` pixel by pixel, first to skip clear pixels and then to extend a run. The cost comes from two places. The allocation is sized to the surface, not to the fill. The run walk is linear in `width_` for every row in the band, even when a row holds only a few marked pixels or none.

I'll keep a small per-row index, `slots_`, with one `uint32_t` per row. It is 0 for a row that has no marks; otherwise it is 1 plus the row's position in `bits_`. `Set` gives a row `words_` fresh zeroed words the first time it is touched, and `Get` returns false for a row that has no slot. A hash map from row to bits would also be lazy, but it adds hashing on every `Get`/`Set` in the hot fill loop. The slot vector keeps lookup to one index, at a cost of four bytes per row up front. Growing `bits_` by `resize` may reallocate, but only `Set` does that, and no pointers into `bits_` are held across calls. `top_` and `bottom_` are updated exactly as before.

For `ForEachRun` I'll work on whole 64-bit words with `std::countr_zero`, which needs `<bit>`. A word that is zero from the current bit onward is skipped in one step. Within a run I count trailing zeros of the inverted, shifted word. If the count reaches the end of the word, the run carries on into the next word; otherwise it stops there. Because `Set` is only called for `x < width_`, the padding bits past the last column stay clear. That alone ends a run at the last word, but I still clamp the end with `std::min(x, width_)`. Skipping an empty word can move `x` past `width_`, and that simply ends the loop. A row inside the band that never got a slot returns at once.

The test should try widths of 1, 63, 64, 65 and widths spanning several words, including ones that are not a multiple of 64. It needs a row left unmarked, a row with runs longer than a word, and rows of short scattered runs. For each row it should check that runs arrive in order, are non-empty and never touch each other, and that together they cover exactly the marked pixels. It should also compare every `Get` against a reference and confirm that `Top` and `Bottom` still match the marked rows.